The software render device draws every frame on the calling thread alone. On large scenes, rasterisation and vertex work leave the other processor cores idle. I want a way to spread draws and clears across several threads. The caller should be able to pick the thread count, or ask for one thread per processor the system reports. A request that is too large should be refused, and the device should fall back cleanly if the system won't start a thread. Output must be byte-identical whatever the count, so tests and reference comparisons keep holding. Small draws should not pay a threading cost.

Today the device does everything on one thread. CullBackFaces calls KxMarkFrontFaces over all triangles at once. DrawLitTriangles gathers visible triangles inline into a KxVertexBatch, prepares the normal matrix and lighting at the first non-empty batch, and calls FillBatch. DrawColoredTriangles walks the triangles and calls FillGouraudTriangle. The rasteriser and fillers take only per-vertex values, and SpanFiller() builds a filler for the current depth buffer and texture with no notion of which rows it may touch. None of this can be divided among threads without restructuring.

I split the work by screen rows, not by triangles. If each worker owns a set of rows (a KxRowBands) and processes every triangle in draw order but writes only its own rows, then no two threads touch the same pixel or depth sample. The per-pixel order stays the same as on one thread, so the bytes match for any count. Splitting by triangles would need locks or a merge step, and depth and blend order would then depend on timing. So RasterizeTriangle, the flat-top and flat-bottom halves, the three Gouraud fill functions, FillBatch and SpanFiller all take the bands. SpanFiller also takes the last row of the current run, so a filler clips to the rows it owns. FillColoredTriangles becomes the banded body, and DrawColoredTriangles hands it to KxFillRows with WorkersFor(nTriangles), which is null when the draw stays on the calling thread.

The lit path also needs its pieces pulled out so a worker version can reuse them. GatherBatch takes a first and an end index and returns where it stopped. VertexTransform builds the transform descriptor. PrepareVertexTransform forms the normal matrix from the inverse world and fills lightTerms, still only at the first visible triangle as before. DrawLitTrianglesOnWorkers and MarkFrontFacesOnWorkers live in a separate threads source. Back-face marking splits by triangle range, so KxMarkFrontFaces gains a first parameter and passes it to the AVX2 and scalar paths. One caution: front is a std::vector<bool>, whose packed bits are not independent memory locations. Concurrent writes to neighbouring entries would race unless each worker's range is aligned to word boundaries or written separately. I need to make sure the threaded side handles that.

On the public side, SetThreadCount follows these rules. A count of 1 is the default, and 0 means one thread per reported processor. A count above kMaxThreads (256) returns false and changes nothing. If a thread fails to start, the call returns false and leaves the device on the calling thread alone. pWorkers stays null while one thread draws, and pThreadedDraw keeps the worker scratch between draws to avoid reallocating. Dispatch is only worth it for big draws, so UsesWorkers compares against nThreadThreshold, which defaults to 512 triangles. Setting the threshold to 0 forces even small test scenes onto the workers. Because KxWorkers and the related structs are only declared ahead in the header, the device destructor and anything else that needs unique_ptr of an incomplete type must be defined out of line.

Edge cases include bands with no rows in a triangle's span, triangles that lie entirely outside a worker's rows, and draws where every triangle is culled. In that last case no batch is prepared, and lighting terms must not be computed, matching the single-threaded path. Clears should split by rows too.

For tests, the pipeline reference test becomes parameterised over thread counts and must match the reference transcription byte for byte. The test device takes a thread count, and small scenes probably need the threshold set to 0 to actually reach the workers. The held material colours are reset at the start of each instance, so parameterised runs don't leak state into one another.